Reading a case file fills each line into a temporary PatientRecord and then copies the whole record into the PatientTable with append. For large files that is a copy per row for no benefit. The reader should be able to store each row's numbers and date straight into the table's arrays, then add the free texts and have the row counted. The stored rows must read back exactly as appended rows would, even when such rows are mixed with appended ones and the arrays grow along the way.

Today PatientTable::append takes a complete PatientRecord, puts every number column through putRow over kCaseFieldStores, and puts operationDate with putWithinRoom. Both set the value and bump the column's size at once. The line reader keeps a PatientRecord inside PatientLine only to hand it over. I want the reader to write into the row itself. A PatientRecord-with-reference would still need copying, so I'll split append into a start and a finish instead. startRow makes room for row rowCount() and returns it. The column gets setWithinRoom and getWithinRoom, which touch data without changing size, plus countWithinRoom. finishRow counts every number column and operationDate as row + 1, then puts OTHER, POSTSCRIPT and errorText. The reader also needs to read PART1 back while the line is still pending, which getWithinRoom allows.

The risk is a row being half counted. rowCount() is patientNumber.size(), so it must not move until finishRow runs. The header comment will say nothing else may change the table in between. finishRow names the two free texts directly, so I'll add a static_assert that exactly two stores have texts. Otherwise a new free-text field would be silently skipped. The column interpretation code needs Item to carry the table array too, and CaseStep needs to switch to it.

The test should interleave started rows with appended ones (every third k appended) over 40 rows, enough to grow the arrays. It should check that rowCount() equals the started row before finishing and that PART1 reads back before counting. At the end every number and text column, operationDate and errorText should have size 40, and each row should equal distinctRecord(k).